Data files cannot carry every score faithfully today. A score containing a double quote or a line end is refused, an empty score cannot be told apart from a blank line, and blank lines that editors leave at the end of a file become phantom empty scores. A quote that is opened and never closed gives no clear error. Any score the reader produces should be written back and read again unchanged, trailing blank lines should be ignored, and an unclosed quote should be reported with the line on which it opens. The round-trip fuzzer should enforce this.

Today the fuzz target parses arbitrary bytes, keeps only the scores that scoreFitsDataFile accepts, formats them, re-parses, and compares text and mark. That filter exists because the format cannot hold a quote or a line end. It also hides any score the writer cannot round-trip, such as one that holds a double quote. I am changing the reader and writer so that quoted fields double their inner quotes. Any line that would not read back as written gets quoted: one that is empty, holds a comma, a quote or a line end, or has a blank at either end. Trailing blank lines are no longer scores, and parseDataFile returns a DataFileContent with the scores and an unclosedQuoteLine. With that, the filter in the fuzzer should go. Every parsed score must survive, quotes, CR/LF and blanks included, and only an unmarked score ending in "I" comes back marked.

The fuzzer should also pin the new end-of-file rule. I re-parse the written text with a few blank suffixes appended: nothing, "\r\n\r\n", and a mix of LF, a space, tab and lone CR. The result must have no unclosed quote and the same count and texts each time. Elsewhere, loadDataFile has to report UnclosedQuote with its line, and Empty is now decided after parsing, since a file of blank lines holds no scores. The unit tests need the .scores accessor and new quoting cases.